When a flat-painted control is moved, it must stay hooked until it has been repainted in the new place. Otherwise it may show up with the stock look. If the window is destroyed before that paint, the hook must be released rather than kept alive. This avoids stale or leaked hooks.

The painter subclasses each chosen control and lets a hook go at the control's next message once that control is no longer chosen. A move is the awkward case. The control has to keep its hook until the paint that follows the move, or it will be drawn unflattened. But if the window never gets that paint because it is destroyed first, the hook must still go away. I want a test that pins down both sides, so the promise does not hang on timing. After `MoveWindow`, `KeepHook()` should report true. Once a paint has gone through, it should turn false.

There is a subtlety. A move of the same size may simply copy the pixels with no `WM_PAINT`. So the test invalidates the window explicitly and pumps until the flag clears, with a 2000 ms limit. For the second half, I move with repaint set to FALSE, check that the hook is still held, and destroy the window. After that, `HookOf(plain_)` must be null and `HookCount()` must read 3, meaning the destroyed window's hook is really dropped from the painter's bookkeeping and not left waiting for a paint that never comes.